Today the library answers the latency and parameter-list queries only when it is built against the bundled voice engine's extra functions. The same build run against the vendor SDK always answers "not known", even when the voice changer it actually runs with has those functions. I want one build that works with either voice changer and answers whenever the running voice changer can. Separately, a host that automates parameters from its audio thread has no setter it can use there. A refused setParameter() logs and throws, which allocates. It needs a setter that just reports the voice changer's result code.

Right now the node's getLatencyFrames() and getParameterInfo() are compiled one of two ways, picked by CORVANE_VOICEMOD_SDK_EXTRAS. When the build found VoicemodUSDKExtras.h beside the SDK, they call vcmdGetLatencyFrames, vcmdGetVoiceParameterCount and vcmdGetVoiceParameter directly. Otherwise they return std::nullopt and do nothing with voiceName. That ties the answer to what was found at build time, not to the voice changer the process loads. A binary built against the vendor SDK stays blind forever, and a binary built with the extras needs those symbols at link time.

I'll stop linking them and resolve them by name when the extension loads. A small internal header, SdkExtras.h, exposes the looked-up pointers through detail::sdkGetLatencyFrames(), sdkGetVoiceParameterCount() and sdkGetVoiceParameter(). Each query fetches its pointers first and returns std::nullopt if any of them is null. That covers a voice changer without the functions and also the time before VoicemodExtension::load() has run. After that check the bodies stay as they are, with the same failWith messages and the same retry loop when growing the name and unit buffers. getParameterInfo() needs both the count and the per-parameter function. If only one resolved, I treat the query as unknown rather than half-answer it. The preprocessor branches and the conditional include of VoicemodUSDKExtras.h go away. The header comment there should say the library looks the functions up instead of linking them, and the node's header comment should say the same, including the "before load()" case. The load-time lookup itself lives in the extension and still needs writing and checking there.

For the audio thread I'll add trySetParameter(), marked noexcept. It makes the same single vcmdSetParameter call and returns its code, with no logging, throwing or allocation in the library. setParameter() keeps its log-and-throw behaviour for everyone else. I considered a flag on setParameter() to silence it, but a host needs the code, and a separate noexcept function makes the audio-thread contract obvious. The header should also state the rules for a set made while a voice loads, since automation hosts will hit that case.

Tests need to pin these down. trySetParameter must pass the name and value through and return 0 on success. It must return the refusal code, for example -7, and stay silent and allocation-free over repeated refused calls, because a host refusing every block is the normal case. The query tests now have to call VoicemodExtension::load() in setup, since the fake only exports the functions and the library finds them at load. The threaded automation test should use trySetParameter for sets, accepting 0, -7 or -8. getParameter there should then only tolerate -7.

Worth checking as well: any build-system code that still defines CORVANE_VOICEMOD_SDK_EXTRAS or links the extras into the plug-in library probably needs cleaning up, and the lookup must run on the same library handle the SDK symbols come from.